The report command has no exit status for files that hold no sample, so a run over empty or entirely skipped logs cannot be told apart from a good one. It also cannot say that the report failed to write. Scripts need distinct codes for both cases, 65 for no sample and 74 for a failed write. 74 already covers the transcript, and with --format a failed write of the records has to end the run in the same way.

The shared ExitStatus enum today has ExitUsage 64, ExitSoftware 70 and ExitIoError 74, and its comment ties 74 only to the transcript. The report command writes with a bare fwrite, ignores failures, and its help lists only 0, 64 and 66. When every line is skipped, it still reports figures of nothing. I want an EX_DATAERR value, ExitDataError = 65, for a report whose files held no sample. I want to widen the comment on 74 to the transcript, the records and the report, because all three writers now end with it.

I'm adding an enum entry rather than a literal 65 in the report code, so the sysexits values stay in one place. I'll keep the numeric order readable in the comments, though 65 sits after 70 in the list. The report's output needs to remember its first failed errno, fall back to EIO when errno is 0, stop later writes and return 74 from its End. The live runner should send records failures through the same path as the transcript. Tests should check that 65 comes back for empty or skipped logs, and that writing to a full device yields 74 with the reason on stderr.